Whole-file reads are implemented more than once today. The save-data code has its own stdio-based reader with a byte limit. The file-copy routine hand-rolls a read loop, and so does the tool-input reader. The copies differ in small ways: the save reader does not report why it failed through errno, cannot tell "would not open" apart from "opened but unreadable", and reads through stdio. I want one shared whole-file read next to the replace-file code, with an optional byte cap, errno set on failure, and a way to tell whether the file opened. Callers should use it, and tests should pin down its limits and failure cases.

Right now the save-data file carries ReadWholeFile. It fopens the path, reads in 64 KiB chunks up to `limit`, and returns !ferror. It gives no way to tell a missing file from one that opened and then failed. KitCopyFile does its own open/read loop with EINTR retry and saves errno across close. KitReadInputFile has a third loop with the same shape. These are three copies of one idea, and they drift apart.

I'll put a KitReadFile in the file-writing module, next to KitReplaceFile, built on a small ReadToEnd(fd, bytes, limit) helper. The helper reads min(chunk, limit − size), retries on EINTR, and stops at EOF or at the limit. KitReadFile clears the output. It opens with O_RDONLY | O_CLOEXEC and sets *opened when it gets a descriptor. It then reads, keeps errno across close, and returns. KitCopyFile then shrinks to a read followed by KitReplaceFile, and the input reader calls ReadToEnd with SIZE_MAX. The save code switches ReadCommonDataFile over to it, still asking for kCommonDataSize + 1 so a long file shows up. I'm also moving the local GetU32/PutU32 there to the shared byte-order helpers while I'm in that file.

The reason for a raw fd over fopen is that read() on a folder fails with EISDIR, which gives a clean errno and leaves `opened` true. That is exactly the "opens but cannot be read" case the header will document. stdio would hide that behind ferror. The header also has to say that on failure the vector holds whatever was read before the failure. It should also say that a caller who must refuse an oversized file asks for one byte more than it accepts.

The edge cases are in the limit arithmetic. A limit of 0 must read nothing and still succeed. A limit equal to the file size, or above it, gives the whole file. A limit below the size cuts at exactly `limit`. Across the chunk boundary, 65536 and 65537 on a 70000-byte file must come out exact. An empty file succeeds with zero bytes. The output must be cleared even when open fails, so stale contents do not leak out.

The test goes in the FileWrite test file as a table of cases. It writes a 70000-byte patterned file, a five-byte file, an empty file, and a folder. For each case it checks the return value, `opened`, errno on failure, the exact size, and that the bytes are a prefix of the source. The vector starts out non-empty so the test proves the clear happens. It also checks that copying from a missing source fails with ENOENT and creates no target, and that copying the big file reproduces it byte for byte.